Exporting loudness snapshots to a path chosen in a dialog uses a plain XML write. If that path is a FIFO with no reader, the editor can hang waiting for one. A write failure also gives no reason why. The export should never block the editor, and a failure should say what went wrong.

Right now exportFile builds the XML and calls xml->writeTo (request.file). When that returns false, the user sees only "Could not write the snapshot file …" with no cause. Writing to a named pipe that nobody reads can probably block in open, and the path comes straight from a file dialog. The preset exchange, WAV export and parameter-traits dump are moving to PluginOutputFile, which reports an error string. I'll use it here too, with SpecialFiles::NEED_READER, so a FIFO is written only while a program reads from it.

I keep the early return for a null xml. I create the stream, write into it if it exists, and let commit() report every failure, including a stream that never opened. Its error text goes into the message after a colon. Tests should cover three things. A normal export writes the same XML as before. An unreadable FIFO returns an error quickly instead of hanging. A directory or a missing parent yields a message that carries the reason.